Dragging a file from a file manager onto the converter's main window does nothing today. The only ways to load a MIDI file are the Open button or naming a start file at launch. Dropping a file should open it exactly as Open would, with the same error box for a file that is not music. When several files are dropped together, only the first should be used.

Right now the main dialog never registers as a drop target, so a drop over XDND is simply ignored. Loading already goes through OpenMidiFile(path). It copies the path into m_szMidiFile and calls LoadMidiFile, which shows the error box and sets the title, output name and g_pPlayer. The cleanest fix is for a drop to feed that same entry point instead of building a second loading path. That way the error text, caption and derived .wav name all stay identical to Open. The dialog needs to call DragAcceptFiles in OnInitDialog and map WM_DROPFILES to a handler. The handler reads only index 0 through DragQueryFile and always calls DragFinish. It skips paths that are empty or too long for the m_szMidiFile buffer, so it never overflows. The platform layer needs a DropFiles header providing HDROP and these calls, which probably still needs a look.

The test should do a real drop at a point inside the window. First it drops a text file and checks that the "Cannot open the file and get the total time" box appears and g_pPlayer stays null. Then it drops the MIDI file together with the text file. It checks that the player loads, the caption names "dropped song.mid", and the output field shows the matching .wav path under the scratch home. The box count must stay at one, which proves the second file of the drop is left alone.